When the flush-subtree threshold is set, a thread's likely next flushed run is only written ahead into its trace file if the guessed run is large enough to be flushed. Small runs miss the write-ahead. Runs should be guessed and written ahead regardless of their size, and tests need a way to turn runs-ahead off.

Right now guess_flushed_run bails out when the flush threshold is unset or subtree tracking is off. It also bails out when the epoch or store is stale or flushing failed. If select_flush_candidate finds a run, the function then rejects it when run->bytes falls below smallest_flushed_run(threshold). Only after that does it check that the records after the run belong to calls still open above it. The size gate makes the guess disagree with what a flush can actually cut out. I'm dropping the size check, so any selected candidate that is followed by open calls counts as a guess. The threshold only has to be present, so I no longer bind it to a local. I'm also removing the stray TARN_DEBUG_RUNS fprintf in flush_subtree.

For tests, I'm adding a no_runs_ahead switch in writer_test_hooks, read relaxed, that makes the guess return nullopt. Then a test can compare flushes with and without write-ahead. The header comment should stop claiming the run must be large enough. Tests should pin down two cases. A small run followed by open calls now gets a guess and later kept by keep_run_file when run_start matches run.start. With the hook set, no run file is written and flushes still produce the same traces.